When a download to a file fails partway (the disk fills up, the target folder disappears, the recorder stops sending) or is cancelled, it leaves a half-written file under the real name. If a file of that name already existed, that file is already overwritten. The error message also gives only the system's reason, not which file failed.

A download should put a file under its name only when that file is complete. An older file of the same name should stay as it was. The user should get exactly one message that names the file and the reason. A successful download should also report each file it wrote and its size, so the data can be checked before anything on the recorder is erased.

Today DownloadRecordToFile writes straight to the target name, or to each part name when splitting. When the user cancels, RemoveFiles calls QFile::remove on every part it wrote. Any other failure leaves the data that arrived under the real name, unmarked. The current test OnlyACompletedJobMarksTheRecording even checks that the target still exists after a failed piece. So an earlier rec.wav is truncated the moment the new download opens it, and a kill or crash leaves a partial file that looks like a real recording. A write error reaches the user as "Writing error" followed by the system text, with no file name. In the dialect tests that text is built from GetSystemErrorText(EFBIG).

The fix is to write each file under a hidden temporary name next to the target, and rename it onto the target only after the whole job has succeeded. The other way, which the code already points to, is to keep writing in place and delete more carefully on failure. That cannot bring back the overwritten old file, and it does nothing after a kill, so I am going with the staged write. The staging code sits under core/settings (StagedFile). For tests it needs a hook, SetStagedFileWriteFault(n, errno), that makes the nth write fail. The old test wrote to /dev/full, which only works on some systems and is not a real target that could be renamed. The write error message changes to "Writing error\n", then the file path, then "\n" and the system text.

DownloadRecordToFile gets an optional output argument: a vector of TWrittenFile, holding Path and Size for each file once it has its final name. VerifyWrittenFile can then re-check a file, so the erase path can confirm the data is really on disk before the block is erased. On any failure the vector must stay empty, so a failed download never counts as copied.

The edge cases are these. A write can fail early (the 3rd write) or late (the 12th) in a single file. When splitting, it can fail in the second part, after the first part's temporary file is already finished. If the earlier part had already been renamed, the split case would leave a stray part, so every part has to stay staged until the end. If the target folder is deleted midway, the final rename fails. That must count as a write failure with one message, and must not leave files that look copied. A recorder sink that is destroyed before it finishes, for example a TRecorderWaveFile holding a 64 KiB limit and a 100000-byte write, must leave nothing behind.

The test helper FilesInDir needs QDir::Hidden, otherwise a leftover temporary file would pass unseen. A WriteOldFile helper puts known content under the target name, and a Contents helper reads it back. In the write-failure cases, the test checks:
- the directory holds only rec.wav, with "the old file" still in it;
- there is exactly one message, which starts with "Writing error\n", contains the name and ends with the ENOSPC text;
- m_written is empty, StatusCalls is empty, and m_item.Status is still 0xFF.

A cancel must produce no message at all. For a good split download there must be three m_written entries whose paths and sizes match the parts and which pass VerifyWrittenFile.

Outside this file, the dialect download tests need the same FilesInDir helper. Their expected messages gain the path, and their /dev/full check is replaced with the fault hook. The erase tests grow recovery-file checks that sit next to this work. In DownloadToFile itself, RemoveFiles goes away, and it starts using BlockOwner, DownloadJob and TransferMessages. I still need to check that each of these fits how the staged files are committed.